When a settings save finishes, the wizard recognises the headset again on the window's thread. If the headset keeps answering "pending" for a long time, nothing checks today that the window stays responsive during that wait, or that a click on NEXT made during it is dropped. Such a click must not move the wizard on after the recognition ends. We want the save-timing matrix to cover this window as well. Without that coverage, a regression that freezes the UI or acts on queued clicks during a slow headset would slip through unnoticed.

The save-timing matrix today covers a slow headset, late answers, a headset that goes silent, and a headset that keeps each answer pending. It covers these on the basic settings page and on the speed-dial and FM pages, and it checks what is saved and what stays unsaved. It does not check the window itself while the recognition after a save waits. That recognition runs on the window's thread, so a long "pending" answer to the version request probably keeps the dialog in a nested wait. The same gap exists for recognition from the welcome page and for the update pre-check, so those tests change alongside this one. All of them use the shared HeadsetWaitWatch helper.

I add one test rather than another row in the fault table. A row in the `Follower` table only describes a fault and its outcome. It has no place for a watcher on another thread. The test reaches PAGE_DEVICE_SETTING, makes an edit, and sets 40000 ms pending on HID_CMD_GET_VERSION. It then starts the watch with a condition that fires only once the wizard is on PAGE_RECOGNITION and the last logged request is the version command. That timing matters: a click posted earlier would hit the settings page, not the recognition. When the condition holds, the watch posts a NEXT click. The run is driven by pressing IDC_ACTION, expects kSaved, and has a bound of 400.

Afterwards the slowest answer from the window must be under 500 ms, and the watch must have run during the exchange, so the test cannot pass by sampling only before or after it. The settings block must show bit 0x0400 set, proving the edit was written. I record the size of the command log, pump for 300 ms, and then check three things. The page must be back on PAGE_DEVICE_SETTING, the log must not have grown, and `m_bRecognized` must still be true. Together these show the queued NEXT neither navigated nor started another exchange. Finally `ExpectUsable` confirms the wizard still works.

One edge case is that recognition may send other commands before the version request. Checking `log.back()` on every sample handles that. I also guard against an empty log. The file's header comment gains a sentence describing this window.